Opening a file in browse mode still prepares the record-lock file for lock testing, just as plain input mode does, even though browse reads neither take nor test record locks. A browse open should leave the lock file untouched and open without any lock-related work.

Right now SqliteFileStore::open picks between only two outcomes. For OpenMode::input_output it calls locks.open_for_locking(lock_path, true), and for every other mode it calls locks.open_for_testing(lock_path). That means browse falls into the same path as input. Browse reads never consult record locks, so testing is wasted work. Worse, a failure from open_for_testing turns into an open failure through status_from_failure(FailedStep::open, ...) for a mode that never needed the lock file at all.

I'll replace the ternary with a switch over all three modes, and the browse case will leave err at 0. An exhaustive switch is better than a second ternary or an "else" branch, because if a new OpenMode is added later the compiler can warn about the missing case instead of quietly sending it to testing. I still need to check whether the later code, probably around close or lock_file_was_there cleanup, assumes the lock file was opened. A test should show that a browse open succeeds when the lock file cannot be opened, and that input still reports that failure.